The wording of copy trace lines is written out separately in each page and in the copy engine. That covers how each copy is named and what became of it: started, file written, block taken, every line written, stopped at an empty line. These copies drift easily, and the same copy could end up described differently depending on where it ran. All copy trace wording should come from one place, so the log reads the same everywhere and can be changed once.

In this data copy group, the line-by-line PC->Camera copy uses a file-local constant for its name, "PC->Camera into the DSP EEPROM, line by line, from". It also passes bare literals for its outcomes: "started" in ptocOkClick, and in data_copy_next either "stopped at an empty line with lines after it" or "every line written", chosen by StoppedBeforeTheEnd. The write page and the copy engine each hold their own literals for the same kinds of phrase. Nothing ties them together, so a wording tweak in one spot leaves the others behind.

I am moving the phrases into the copies namespace beside the EEPROM descriptions. Fixed outcomes become constants. The DSP/MPU names become functions keyed on the Eeprom, so callers pick an Eeprom rather than a text. The reasons that vary get small string builders. Here I drop the local kPcToCamera and use copies::kLineByLineCopy, copies::kCopyStarted, copies::kEveryLineWritten and copies::kStoppedAtEmptyLine. The texts must stay byte-for-byte what they are now, because any tooling that reads the trace would notice a change. A test should pin each phrase, and check that the functions pick MPU versus DSP by device.